The five-way comparison of a polygon's side counters (in front, in back, on front, on back, crossing) is written out by hand in more than one test. The known-counter check and the fast-counting test each repeat the same expectations. Tests should share one way to compare two polygons' counters so the checks stay identical and are easy to reuse.

Today ExpectKnownCountersExact, for each polygon whose counters are known, compares countInFront, countInBack, countOnFront, countOnBack and countCrossing against a freshly counted copy with five separate EXPECT_EQ calls. The test that checks CountSidesFast against a reference, ExpectSameCounts, has the same five lines. If a counter is ever added or renamed, both places have to be edited, and one is easy to miss. I'll pull the five expectations into an inline helper in this testing header and call it from both places. The other test already includes awkward_polys and now needs this header as well, reaching the helper as testing::ExpectSameCounters from inside tarvel.

I'm keeping the helper as plain EXPECTs, not a bool-returning matcher. That way the SCOPED_TRACE(i) at each call site still tags any failure with its index. The early return in ExpectSameCounts on HasFailure still works, because non-fatal failures from the helper are recorded the same way. Behaviour does not change: the counters compared are the same and so is their order. So the tests that already exist are enough to confirm the refactor, and no new test is needed.